The page picture store cannot be built against a Qt that lacks the network module. It pulls in the network access manager, replies, cookies and SSL classes unconditionally, so a build on a trimmed Qt without networking fails to compile or link at all. Such a build should still work, and pages should still lay out. Pictures named by a page should simply stay as their boxes: https pictures are not fetched, plain http ones are still reported as blocked, and anything else fails as before. Builds with networking must behave exactly as they do today.

Right now the store creates a QNetworkAccessManager in its constructor and gives it a cookie jar that neither stores nor sends anything. Want() decides the first state from the scheme: https with a valid address and a non-empty host becomes Loading, http becomes Blocked, and everything else is Failed. Clear() aborts every QNetworkReply child of the manager. start() and finished() build the request and handle the reply. AddTrustedCertificates() appends to trusted_. All of this needs QtNetwork headers, and the header includes QSslCertificate. On a Qt without networking, none of it compiles.

The build probably defines QUORVEL_HAVE_PICTURES depending on whether QtNetwork is found. That still needs checking in the build files. I will wrap every network-dependent piece in that macro instead of splitting the store into two classes or stubbing the whole thing. Layout code reads picture states from the store no matter what, so the public interface, the mutex, the entries and the decoder pool all stay. Only the fetching goes away. The class keeps its shape: network_ stays as a forward-declared pointer that is simply left null. start() and finished() get empty bodies in the no-network branch, so their declarations and any queued calls to them still link. AddTrustedCertificates keeps its signature. In the header, QSslCertificate becomes a forward declaration, with the full include kept only when pictures are enabled. In the no-network build, the body marks its argument Q_UNUSED. A QList of an incomplete type in the signature is fine as long as nothing instantiates its members there. Callers that pass a list probably sit in network-aware code anyway, and that needs a look.

In Want() I reorder the conditions. http is set to Blocked first, unconditionally, and the https-to-Loading branch exists only when pictures are enabled. With networking, the result is the same as the old if/else, because the two schemes can't both match. Without networking, https falls through to Failed, so no entry ever sits in Loading waiting for a fetch that can't start. That matches the comment's promise that every picture shows as its box. The NoCookies class is compiled only when pictures are on, and so are the reply abort in Clear() and the extra QSslCertificate include in the source.

One edge case: the constructor no longer sets network_ in its initializer list. It now relies on the header default of nullptr and assigns network_ in the body when pictures are enabled. Any other use of network_ outside the guarded blocks would dereference null, so I need to grep for it. Also, something that calls start() expecting a reply will now get nothing. That is acceptable only because no entry reaches Loading in that build.

A test should check, in a build without networking, that an https URL settles as Failed, an http URL as Blocked, and Clear() runs cleanly. In a normal build it should confirm that https still becomes Loading and http still becomes Blocked. Building both configurations is the main check.